Today any program on the session bus can move the focuser through the hub, and the user has no way to stop that. We need a setting on the Device/Ports tab, "Allow other programs to control the focuser". It should default to on, be remembered in the settings file, and when off refuse moves while still answering position queries.

The settings store already has a pattern for single keys that live outside the main settings struct. ReadStoreAfterAutoFocus reads a bool with a default. SaveStoreAfterAutoFocus loads the existing file through LoadForUpdate, sets one key and saves, so the other settings are preserved. I'll add ReadAllowOtherPrograms and SaveAllowOtherPrograms the same way, keyed in [Misc] under kAllowOtherProgramsKey. A missing key reads as true, because today's behaviour is that other programs are allowed and an old settings file shouldn't suddenly lock them out. I'm not folding this into the big ReadSettings struct: it is a live toggle saved on click, like the auto-focus flag.

The main form reads the checkbox state at load. On click it saves immediately and logs and shows any write failure. HandleKantrel refuses MoveTo/MoveBy when the box is unchecked and logs why. The position query must still work. A test should click the box, check the file holds "0", send move-by, confirm CTSCount is unchanged, and confirm position is still answered.